The match HUD pieces (the countdown clock, the round label and the health bar) should not take part in collisions: as purely visual overlays they ought to be intangible so fighters and other objects are never stopped by them. A plain text display must keep its current behaviour: blocking, at altitude 2, reporting its type as "TextDisplay".

The existing clock test only checks the text, position and step countdown of `Timer` and `RoundUI`. Nothing pins down how these HUD objects interact with the world. They probably get their solidness from a shared text-display base whose default is `mw::BLOCKING`, so an overlay drawn over the arena could stop a character. The fix I want is for `Timer`, `RoundUI` and `HealthUI` to each report `mw::INTANGIBLE`. I will not change the base default, because a plain `TextDisplay` may be relied on elsewhere as a blocking object at altitude 2, and changing it would spread the change too far.

In the test I build all three HUD objects at the start. I check them through a `const mw::Object*` loop so the check goes through the base interface, and each failure message prints `getType()` to show which class failed. I also build a standalone `TextDisplay` and check that it stays blocking, keeps altitude 2 and keeps its type name. The `RoundUI` construction moves up so its check sits with the others.